Saving a very large text file uses far more memory than it should. Before anything reaches disk, the whole text is converted into one byte buffer. For UTF-8 that buffer can be reserved at up to three bytes per character, so a big document briefly needs several times its own size in memory. Saving should keep peak memory modest whatever the file size. The bytes on disk, the byte-order mark handling and the way a failed write is reported must not change.

Right now `TextFile::save` picks Latin-1 or UTF-8, and `encode` builds the complete byte array, mark included, before the `QSaveFile` is even opened. It then writes that array in a single call. The write is unbuffered so that a short write is caught and the old file kept. The cost is that the full text exists twice in memory, and UTF-8 conversion may reserve three bytes per UTF-16 unit. I want to encode and write in fixed pieces of 65536 units over a `QStringView`. Each piece goes through `toLatin1` or `toUtf8` and is written at once. I write the UTF-8 mark myself first, only when `byteOrderMark` is set and the chosen encoding is UTF-8. That reproduces what `encode` probably does, which I still need to check.

The short-write check becomes a small lambda that cancels the `QSaveFile` and throws the same `Failure` message. This keeps the old file safe on a partial write at any point. The subtle part is a surrogate pair: if a piece ends on a high surrogate and more text follows, encoding it alone would produce a replacement character. So I extend that piece by one unit. Latin-1 has no such issue because `fitsLatin1` already ruled out non-Latin-1 text. A test should round-trip UTF-8 data whose four-byte characters straddle each piece boundary, plus Latin-1 data longer than one piece. Whether `encode` is still used elsewhere needs a look.